When a spectrum re-read in array output fails, the CLI prints the error text in place of the values but still exits with status 0. No message goes to stderr either, so scripts cannot tell the run failed. The error should be reported on stderr, naming the channel, and the run should end with a failing status.

Today print_spectrum writes value_text(result) to ctx.out when the re-read has an error, and then returns. Nothing else marks the run as failed, so the existing test asks for exit status 0. I keep the stdout line where it is, so output stays aligned. I also write the channel name, ": ", the same text and the error code to ctx.err, and set ctx.failed. That way the run carries on with the other channels and fails at its end, instead of stopping at the first bad channel.

The server side changes in step with this. An offset at or past the end now gives zero values instead of out_of_range, and only a negative offset is refused. So the test can no longer use "0 50 1 1" to force a failure. It has to use "0 -1 1 1". The test should pin down three things: exit status 1, three output lines with a non-empty third line, and stderr containing the channel name, ": " and that line.